In the palette's picture picker, a picture can only be brought in with the mouse: by clicking the drop area, dropping a file on it, or working in the shown picture. Keyboard users cannot reach the drop area or the picture with Tab, and no key pastes the clipboard's picture there. Both should be Tab stops. Space, Enter or Ctrl+V on either should paste the clipboard picture, and each should show a visible focus frame. Picking a colour can stay a pointer action, because the colour boxes already take typed values.

Today createPicker builds the drop area as cDrp(0) with OLE drop on and a sliding hint, cDrp(1), inside it. It builds the shown picture as cPic(1), hidden at first, with the pick cursor, and an unscaled, disabled copy as cPic(2). connectPicker wires Click and OLEDragDrop on cDrp and the mouse events on cPic. cDrp_Click(0) loads "$CLP$" only when ClipboardHasImage(). Nothing gives these picture boxes a focus policy, so Tab skips them and no key handler exists.

The control layer now has SetTabStop(bool). It sets a strong focus policy, and its header says Space or Enter then clicks the control unless a KeyPress handler took the key. For a picture box, the form is expected to draw the focus itself with DrawCtlFocus in GotFocus. So for the drop area I call SetTabStop(true). Space and Enter arrive as a Click and go through cDrp_Click, so the clipboard check stays in one place. I only need a KeyDown for Ctrl+V: Index 0, KeyCode 'V', Shift exactly vbCtrlMask. I zero KeyCode so the key goes no further and call cDrp_Click(0). GotFocus draws the frame around cDrp(0) and LostFocus calls ClrCtlFocus.

The shown picture is different. Its mouse handlers are about picking a colour and dragging a band, and I don't want a key click to be read as a pick. So cPic_KeyDown treats Ctrl+V, and Space or Enter with no modifier, as "paste another picture". It zeroes KeyCode and calls cDrp_Click(0) directly instead of relying on Click. Index must be 1, since cPic(0) and cPic(2) are not Tab stops. The focus frame goes around cPic(0), the viewport, not around cPic(1): the picture can be larger than the viewport and scrolled, so a frame drawn on it could fall outside what is visible. LostFocus clears the frame for any index, because ClrCtlFocus only undoes whatever frame is current.

cPic_MouseMove resets the shown picture's pointer to vbCustom when no button is held. I restore the tab stop at the same point, so the picture is a Tab stop again whenever the pointer state is restored. Some other path probably changes its focus policy while picking, but that still needs a look. SetFocus refuses invisible controls, so while cPic(1) is hidden, Tab and key clicks cannot reach it. That is correct, since there is nothing to paste over yet. When the clipboard holds no image, the paste does nothing, just as a click does.

Beyond this file, the handler declarations go into the class. The focus frame has to disappear however the focus leaves, including when it moves while the window is inactive. The theme test covers that case with a check box and a label.

The picker test should show the window, make it active, and go through both targets (skipping cPic(1) while hidden). For each of Space, Return and Ctrl+V it should put a picture of a distinct width on the clipboard, focus the target, send the key, and check that cPic(2)'s picture has that width. Then it should confirm a picture loaded. It should also check that Backtab then Tab brings the focus back to cDrp(0), and that repeated Tab presses from there reach cPic(1) within a bounded number of steps. At the end it clears the clipboard.